Looking up a data node by a path with no dot still goes through the general path walk, even though it is only one in-level key. The readers do these lookups thousands of times a second, so single-key paths should resolve directly. Every path must still return exactly the same node as before, including paths with empty keys, leading or trailing dots, and paths that end at a plain value.

Today `V2_Data::getV2_Data` walks the path part by part, matching each part over the path's own characters instead of copying it out. A path without a '.' is just one key at this level, and `getInLevelV2_Data` already answers that. So I'll check for a dot first and hand dotless paths straight to it. That is cheaper than reshaping the loop and leaves the multi-part walk as it is. The empty path has no dot either, so it will now go to `getInLevelV2_Data("")`. The root has a "" child in the fixture, so I still need to check that this matches what the walk returns for "".

The existing `lookups` test only checks whether a pointer comes back. That would not catch a lookup that lands on the wrong node, for example the "" child under `a` instead of `b`. I'll have it compare each result's `getCalculatedPath()`, with "none" standing for no node. I'll also merge a second document that puts `b` under an empty key below `a`. With it, "a..b" resolves to a real node, while "a.b" must still reach the plain `b`. The test should pin down the single key "a", "a.b" and "a..b", ".x" with its leading empty key, and the misses: "a.s" and "a.b.c", which end at values, "a.b." with its trailing dot, and "q.b" with an unknown first key.